The "<unknown>" genre text is written out separately in the display texts and in the tag engine. The engine even depends on the display header to parse it. Shown genres and typed genres should share one definition from the engine, so they cannot drift apart.

Right now this header defines UnknownGenreEntry as the literal "<unknown>". Its implementation keeps a private IsUnknownName for "Other" and "Unknown". GenreFromText in the engine compares against its own copy of "<unknown>". The tag-writing code includes the display header only to turn UnknownGenreEntry back into "Other". That makes engine code depend on a presentation header, and it leaves two literals that must stay in step by hand.

I'll move the text and both rules (which names show as unknown, and what the typed text means) into tag_values. This header includes it and keeps UnknownGenreEntry as an alias, so the callers of GenreEntries, GenreEntryFor and FindGenreEntry are unaffected. I prefer that to having the engine keep including the display layer. I also update the comments so they name the engine text and not the literal. The private IsUnknownName goes away in favour of the shared check. Tests should pin down three things. Both "Other" and "Unknown", in any case, give the unknown entry. The typed unknown text parses to Other's number. GenreEntries still holds the unknown entry in its case-insensitive sorted order.